When I use 打开目录… to switch to a folder whose catalog cannot be opened, the error is reported. But the list and the status line still show the movies of the folder I just left, under the new folder's title. A search still finds those movies, and a save there can still write. The list should show nothing from the old folder, and nothing should be written.

SetCatalogFolder resets the connection, clears the undo history and the backup flag, then calls OpenCatalogFolder. Nothing empties the grid, Label3 or the search index. When opening fails, the old folder's rows stay on screen and stay searchable. I'll add a helper beside RefreshCatalog that puts the empty state into view and call it before OpenCatalogFolder, so any opening that fails leaves an empty list. On success, the refresh fills the list again. The helper gives the search an empty index first, so the index never holds more movies than the grid. Then it sets the grid to one header row, clears it, restores the header format, clears Label3, resets the listing and tells the search the status was refreshed. The entry boxes keep their texts.

SaveEntry also needs a guard. With no open connection it should report a 目录未打开-style failure and return, so neither catalog nor the first folder's settings file is written.

A test should cover these points:
- After the switch, exactly one message is shown, starting with 错误号：.
- The title ends with the new path.
- The grid has zero rows, even after typing into the search.
- Label3 no longer holds the count.
- A save is refused and leaves every file byte-identical.